Exporting the fuel log to an .xlsx workbook breaks when the application runs under a locale whose decimal separator is a comma, such as German, French, Russian or Dutch. The writer library prints some of its own decimal values, like page margins and column widths, through printf. Under such a locale those values come out with commas, and the resulting file is malformed. The export should produce the same valid workbook whatever the process locale is, and it should not disturb the locale seen by the rest of the program. A test should cover this case.

Right now exportLogXlsx creates a MemoryFile and hands its path to workbook_new_opt. It does nothing about the locale. Our own cell values are probably written as numbers through the library API, so they are fine. The trouble is the decimals the library formats itself: the pageMargins attributes and column widths in the sheet XML. Those go through printf, and printf follows LC_NUMERIC. If the host program has called setlocale with something like de_DE, the library writes values such as left="0,7". That is invalid in the XML number format that spreadsheet readers expect.

The obvious fix would be to call setlocale(LC_ALL, "C") around the export and restore the old locale afterwards. I don't want that. setlocale is process-wide, so another thread that formats numbers during the export would suddenly see the C locale. The save and restore would also race between threads. Instead I'll use a small RAII guard. It calls newlocale with LC_ALL_MASK and "C", installs the result with uselocale for the current thread only, and in the destructor restores the previous per-thread locale and frees the one it created. The guard is declared right after the MemoryFile is created, before workbook_new_opt, so everything the library writes happens under it. If newlocale fails, I return nullopt rather than risk writing a broken file. Copying the guard is deleted. previous_ defaults to LC_GLOBAL_LOCALE, so even the odd case of restoring without a saved locale has a sensible value. This needs <locale.h> for the POSIX calls.

The test has to run under a real comma locale. I'll try a few candidates (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, ru_RU.UTF-8, nl_NL.UTF-8) and accept the first one where setlocale succeeds and localeconv reports ',' as the decimal point. If none is installed, I reset to "C" and skip the test, because build machines often lack these locales. After exporting awkwardLog I reset to "C" straight away, before any assertion, so a failure cannot leak the locale into other tests.

To check the output I need to read the sheet part back. A small helper opens the workbook bytes with libzip from a buffer source and reads xl/worksheets/sheet1.xml. It must free the source if the zip open fails, and discard the archive once done. The test then asserts that the sheet contains <pageMargins left="0.7" and width="20.7109375". Both are decimals the library prints itself, so they catch the comma regression directly. Every assertion message includes the chosen locale name.